The figure save and the data editor's save share one save dialog, and that causes trouble. After "save figure" the editor's own save still offers EMF with the figure's setup, and the figure save lists settings, map, data, WMF and BMP types it cannot write. A figure saved under a name without a figure suffix ends up under a misleading name. Each save should offer only the file kinds it writes. A figure's file name should always say what format it holds. The figure's input map or data must never be overwritten.

Right now `SaveToEMFItemClick` calls `SetUpSaveDialog(4, "emf")` on a filter string that lists settings, map data, grid data, EMF, WMF and BMP, so EMF sits at index 4. Whatever that leaves in the shared `save` settings carries into the next save. The existing test even asserts this: after a figure save, `BtnEdSaveClick` still sees `defaultExt` "emf" and `filterIndex` 4. Typing "island.mdt" as the figure's name currently ends in an error dialog and leaves the map untouched. With the old filter list the user could also pick types like WMF or BMP that the figure save never writes.

I'd rather not keep patching indices into one big list. Each kind of save (settings, grid data, figure) should get its own filter and default extension, and the setup should always reset `filterIndex` to 1. That way the editor's save can't inherit the figure's state. For figures the filter lists EMF, SVG, PDF and PNG in that order, and the figure save remembers which one was chosen last so it can offer it next time. The proposed name then takes that extension and no longer hard-codes ".emf". If the name has none of the four figure suffixes, the filter's suffix gets appended. The dialog only confirmed the name as typed, so if the appended name already exists I ask again before replacing it.

Some edge cases need care. "island.mdt" is no longer an error: it becomes "island.mdt.emf", and the map stays intact. A real collision needs a figure-suffixed input, so in the test I copy the map to "island.svg", set it as the map file, and save the figure to that same path. That must still be refused with an error and leave the bytes unchanged. The check that refuses inputs lives elsewhere and still needs a look to confirm it covers this path. The editor's save probably sets itself up through the data kind, and it needs a check that it clears `fileName`.

The test should pin down several things. The figure save uses `filterIndex` 1, `defaultExt` "emf" and the name "-3D.emf". The editor's following save offers "grd" with an empty name and a filter that doesn't mention emf. "island.mdt" stays intact and "island.mdt.emf" appears. The "island.svg" attempt ends in an Error call with the bytes unchanged.